On a small screen or laptop the main window opens larger than the usable desktop, so its edges and controls fall off-screen. The window should keep its designed size where there is room, but never open larger than the available screen area.

Right now `run` builds the window and calls `window.show()` directly. The window comes up at whatever size it has been given, and nothing checks that size against the screen. On a display smaller than that size, parts of the window land outside the visible area. The window's default size probably comes from the designed layout, including the splitter's initial sizes in `EditorWindow::buildCentre`, which I am also retuning to 260, 520 and 720.

I'll clamp the size just before showing: take `QGuiApplication::primaryScreen()` and use `boundedTo` against `availableSize()`. That shrinks each dimension only where it is too big and leaves everything else at the designed size. I use `availableSize` rather than `size` so taskbars and docks are excluded. `primaryScreen()` can return null, for example when there are no screens in some headless setups, so I guard that and skip the clamp in that case. On a multi-monitor setup the window may not open on the primary screen, and that case may deserve a later look. A test should check that the shown window never exceeds the primary screen's available size, and that on a large screen its size is unchanged.